The server file list's rebuild-completion notification reaches the engine thread by owning a Qt object and queuing a call through Qt, so this storage class depends on Qt. It should hand the notification to the engine thread without any Qt types or headers, and keep the same delivery behaviour.

Right now CCSVServerFileList builds a std::unique_ptr<QObject> in its constructor as a context that lives on the engine thread. At the end of Run it calls QMetaObject::invokeMethod on that context with Qt::QueuedConnection, so m_notify runs on the engine thread and not on the worker. That is the only reason the header forward-declares QObject and the source includes <QObject>. The project already has platform::EngineMailbox for this, so I'll use it as a plain member m_mailbox and call m_mailbox.Post with the same lambda. This is better than keeping a QObject behind a pointer, because it moves the Qt dependency into the platform layer.

The lambda still captures this and still checks m_notify before calling it. So I need to check how EngineMailbox handles posts that are still pending when the list is destroyed. As a member, it is destroyed before the members declared above it, including m_notify. A test should pin down two things: the notification runs on the engine thread after Run finishes, and nothing fires once the object is gone.